When a document's fill runs its lookups, a select that fails looks the same as one that finds no row. The document then shows zero or an empty value and can be edited and saved as if the data had been read. A failed read should be reported to the operator, the same way a failed statement is. The document should treat it as a failed fill, so nothing wrong gets saved, and a later refresh that succeeds should make it editable again.

Today LookupText (and probably its long counterpart) runs "Select Count(*),…" through the private Lookup helper. It returns an empty string or zero both when there is no row and when the select failed. The only other signal is an optional count pointer. So a fill cannot tell "nothing there" from "could not read", and nothing is shown to the operator. I'd rather not change the existing overloads, because many callers rely on their quiet behaviour. Instead I'll add bool-returning LookupLong and LookupText overloads that take an out pointer, backed by a private LookupReported. LookupReported builds the same count-prefixed select, translated for the server when a server form is given. It treats a missing cursor, fewer than two columns, or no row at all as a failure, and passes the SQL and error to reportFailed, which is how Execute shows "执行下列SQL语句时出错！".

The out value is cleared first, so it is zero or empty on failure. When the count is zero the out value stays empty and the call still returns true. Text results are right-trimmed, as the old path does. The document side then has to use these overloads in its fill and mark a failed fill. That fill should show no rows, keep the document read-only even through UpdateReadOnly, and report no unsaved edits, so Save is refused. A test should cycle fail-at-opening and fail-at-refresh, then a refresh that succeeds, and check that the document is editable and saveable again and that the framework adds no message of its own.